The canonical-object reader has three shortcomings. Each member record uses four 64-bit words when three would do. Closing an object copies its whole text, including repeated members that are about to be dropped. And a caller that will refuse a number, true, false or null anywhere except inside one named top-level member still has to wait for the reader to build the full canonical text first. I want an optional way to ask read() to give up early in that case, smaller records, and closing work that counts only the members kept. Output for existing callers must not change.

Today each Record holds start, end, key and nameAndFlag, where nameAndFlag is the name size shifted left by one with the "holds a literal" flag in bit 0. When closeObject finishes an object, it copies everything from just after the '{' up to offset() into copy_. It then writes the kept members back in sorted order, separated by commas, and ends with '}'. The work charged against workLimit_ is that whole span, so repeats that sortAndDropRepeats has already removed still cost copy space and work.

For the records, I can fold start, the name size and the flag into one word named at. The flag goes in bit 0, the offset in bits 1 to 40, and the name size from bit kNameShift = 41 upward. That leaves 23 bits for the name size, which matches the 8 MiB name limit already given in the header. The offset gets 40 bits, so the member code must give up when start reaches 1 << 40. The header comment's list of limits should then say 1 TiB of text. start() and nameSize() become accessors, so every use of r.start in less, sortAndDropRepeats, closeObject, name() and member() changes to a call. The sort tie-break on x.start becomes x.at. Names that compare equal have the same size, so at still orders them by offset, that is, by input order, and the flag bit only affects records at the same offset, which cannot happen.

In closeObject I plan to compute n as the sum over the kept records of (end − start() + 1). I then build the result in copy_: each member followed by ',', with the last ',' replaced by '}'. That result is copied back to f.start + 1, and o_ is set past it. With nothing dropped, this is exactly the old length: the members, k − 1 commas and '}'. With repeats dropped it is shorter, and both the buffer growth and work_ count only what is kept. The copy back lands at the start of the region it came from, and the region is never smaller than n, so nothing left of the input that is still needed gets overwritten.

For the literal restriction, I add an optional second argument to read() and pass it to the reader. At each member name at depth 1, the reader records whether the name equals the given string. number() and literal() refuse when a restriction is set and the reader is not inside that member. The check also requires frames_.size() > 0. The flag stays set after the allowed member's value ends, but the next depth-1 name resets it, and a closing '}' empties the frames, so nothing leaks past it. Nested members with the same name do not count, because the flag is only updated at depth 1. An empty string keeps today's behaviour. Giving up just means nullopt, which the header already describes as never wrong.

The payload command now writes PrepareToSign's pieces instead of a single buffer. Its callers probably rely on this reader, so I need to check how they pass the member name.

Tests should pin down several things. With a restriction, a literal at any depth inside the named top-level member is accepted. A literal in another top-level member, or inside a nested member of the same name elsewhere, is refused. With no restriction, results are unchanged. Canonical text with repeated names is the same as before, the later member wins, and holdsLiteral is still correct. An offset at or beyond the 40-bit limit should make read() give up.